HTTP downloads fail for customers and proxy users whose names or passwords contain Cyrillic letters. The client sends these credentials as UTF-8, but the server side of the protocol reads everything as single-byte cp1251. A password such as "пароль12" therefore never matches, and the result is 401 or 407. Every way the client sends credentials should use the cp1251 bytes. That covers server credentials, proxy credentials and the hand-built Basic headers, so non-Latin logins work the same as ASCII ones.

In this file, credentials go out by three paths, and each one encodes them as UTF-8. The basicHeader helper builds "Proxy-Authorization: Basic …" by Base64-encoding (user:password).toUtf8(). In HTTPGetFileEx, the 407 retry passes proxy->UserName.toUtf8() and Password.toUtf8() to HTTPSetProxyCredentials. The 401 retry passes auth->UserID and Password as UTF-8 to HTTPSetCredentials. For ASCII the bytes are identical in both encodings, which is why only Cyrillic fails. I could swap in ToCp1251 at each call here, but the upload path in HTTPPostFile has the same toUtf8() calls. I would rather have one rule in the transport layer: HttpCredentialBytes for the raw name and password, and BasicAuthorizationValue for the "Basic " + Base64 form. Then basicHeader and every credential call use those, and this file no longer needs base64.h.

The header comments in the transport layer should say that credentials go out as cp1251. The test simulator must decode Basic credentials as windows-1251 instead of UTF-8, or it will disagree with the client. Tests should show that a Cyrillic customer password sent in cp1251 gets 200 and the same password sent in UTF-8 gets 401. They should also show a Cyrillic proxy user and password getting 200 in cp1251 and 407 in UTF-8. Characters with no cp1251 equivalent probably come out lossy, and I should check how ToCp1251 handles them.